Saving a layout, setting the display size, putting a kept layout back and redrawing all need the whole editor passed in today. They really only touch the document and its view. That makes them awkward to call from code or tests that have a document and a view but no full editor. The file-handling code should pass only what each operation uses, so these operations can be reused and tested in isolation. Behaviour must not change.

Right now SaveLayout takes an Editor but reads only editor.doc. It checks the target with CheckLayoutTarget, writes WriteLayoutText of the layout with a backup, and marks the layout saved only when the path equals LayoutFileName. So I give it a Document reference and keep the body otherwise the same, including that equality check. Generating files also writes the layout into the display folder, and that write must still not count as saving. The header declaration changes the same way. In PutParsedLayout, the display-size call now takes editor.doc and editor.view. So does PutLayoutBack in the catch block, which still rethrows. In OpenLayout, RedrawAll takes the view and the document. That ordering follows how RedrawAll is now declared, so I keep it.

I only pass the pieces and do not make Editor convertible. Explicit Document and View parameters show what each function actually touches. The functions that need the host or run state, such as OpenLayout and PutParsedLayout, keep taking Editor. SetDisplaySize, PutLayoutBack and SelectWindow notify through doc.observers after this change. So the document probably needs to carry the observers, or a reference to them, and I still need to check that. OpenLayout still calls editor.observers.Notify for LayoutReplaced, so both paths have to reach the same listeners. The tests only need new call sites. The round-trip test saving first.dcf and again.dcf must stay byte-identical, and the snapshot test must still count exactly one LayoutReplaced notification per put-back.